When Numerva's widgets module cannot be loaded, DefMessageDlg quietly returns mrCancel. Nothing records which question went unanswered. The only trace is the load error printed once at load time. A failed overwrite confirmation, or any other prompt that silently turns into Cancel, therefore leaves no clue about what happened. I want each dialog that cannot be shown to write a single line to standard error with its title, its text and the reason the module failed to load. It must still answer Cancel, because a question nobody saw is not consent. I also need a way to make the module fail to load so this can be tested.

Right now loadWidgetsModule prints "cannot load …" along with library.errorString() when it fails. DefMessageDlg then returns mrCancel whenever widgetsModule() is null. The reason is dropped once the load finishes, so a later dialog cannot report why it was not shown. I'll save the failure text in a namespace-level moduleFailure QString, build the stderr message from it, and reuse it for every dialog that goes unshown. The result stays mrCancel no matter what Buttons or DefButton say. Returning the default button is tempting, but on an overwrite question that default could be Yes. I'll document this in the header comment for DefMessageDlg.

Each report should stay on one line so a log reader or a test regex can match it. I'll replace '\r' and '\n' in the message with spaces. The title is printed as it is. The line will say the dialog "… not shown, answered Cancel:", followed by the saved reason. moduleFailure is written only on the failure path. widgetsModule() probably runs the load once, so the string is set before any dialog reads it.

To test this, the module has to fail to load on purpose. libraryFolder() will check the NUMERVA_WIDGETS_FOLDER environment variable first and use its value when it is non-empty. A test can point it at a folder that does not exist. The module is loaded only once per process, so the test has to run in a fresh process: a death test with the threadsafe style that sets the variable before anything loads the module. The test will save a histogram over an existing old.dis, expect the stderr line for the "C o n f i r m a t i o n" overwrite question, and check that the file still contains "old".